The layout check lets clipped text through whenever a label sits inside a scroll area. The text-editor hints in the method panel can lose lines this way without the check noticing, for example with a wide left panel and quick-add hidden. A label in a scroll area should be held to the same height rule as any other. A test should cover the replace and remove-pattern methods in that layout.

Right now the label check compares heightForWidth at the label's current width against its actual height. It only records a fault when the needed height is more than 2 px over and the label is not in a scroll area. That exemption is built on a wrong idea. Scrolling can bring a label that is out of view into sight. It cannot give back lines that the layout never gave the label room for. So a hint that wraps to more lines than its height allows gets clipped, and the check stays silent. I will drop the InScrollArea condition from the height test and leave a short comment saying why. I keep the width fault and the 2 px tolerance as they are. InScrollArea may now be unused here, and that needs a look.

For the test, I hide quick-add and then add "replace" and "removepattern" one at a time. For each, I set the splitter to 520 px for the left panel, let the window settle, and confirm pnlLeft really is 520 wide. Then I run the window check and clear the methods. At the end I restore quick-add from Config().MethodQuickAdd so later tests are not affected. Removing the exemption may bring up faults elsewhere, and the existing layout tests should show them.